The job kind is passed around as a bare integer with loose named constants, so a kind can be mixed up with any other number and comparisons against literals like 0 or 3 go unchecked. It should be a distinct type with a "no job" value, used the same way by start-up, the window and the job tests. The job tests also need tidying while they are touched. Each one repeats its own timed event-pumping loop, and the per-kind table repeats, row by row, facts that follow from the row itself. That makes rows hard to read and easy to get wrong.

Today the job tests build every job with integer constants such as kJobMp3, kJobAvi and kJobDownload. Elsewhere the start request and the window callback carry the kind as an int, compared against literals like 0 and 3. Once the kind becomes a scoped enum with a None value, every call here switches to JobKind::Download, JobKind::Mp3, JobKind::Avi and JobKind::Mp4. That covers the per-kind table, the stop table, and the single tests for three clips, existing files, deep and relative folders, bad folders, reported names, failed conversions and two jobs at once. In the run-mode tests, an expectation that still holds a plain int needs a cast. The others can compare against the enum directly.

Waiting is written out twice. WaitFinished runs a QElapsedTimer loop with processEvents at 50 ms slices until the finished list reaches the count or 240000 ms pass. The stop test has its own loop with 20 ms slices and a 60000 ms limit before asserting that the tool got going. I would rather have one testenv wait helper that takes a predicate and a limit and reports whether the predicate came true. WaitFinished keeps its sendPostedEvents call after the wait and returns the helper's answer. The stop test asserts on the helper directly, with the same message. After that the file no longer needs the QElapsedTimer include. The helper presumably pumps events the way the loops did, but I should confirm its slice length, since the two loops used different ones.

The KindCase table is the larger cleanup. Every row leaves exactly one file, yet each row spells out a list of files, a separate result name that is either that file or empty, and a codecs string. Empty result matches play being false in every row, so the expected result can be play ? file : empty. The codecs follow from the extension: mp3 for .mp3, "mpeg4 mp3" for .avi, "h264 aac" otherwise. A small lookup by lower-cased suffix covers these, and lowering the case matters for the Tone_1 row whose file ends in .MP3. So a row comes down to name, address, kind, play, the one file, and an optional line that must be shown. The test checks the folder holds just that file, the result, and that exactly one save was reported naming it. It probes codecs only when the file plays. The old trailing block that rebuilt the saved list can go. I drop the avi_without_play row, since mp3_without_play already covers a conversion that does not play. I also shorten a few row names to fit the compact layout.

The per-struct PrintTo overloads repeat the same body for KindCase, BadFolderCase, NameCase, ConverterCase and StopCase, and a split-test file has one too. I want them gone, but only if a shared printer or the name generator still gives readable parameter output. I need to check that before deleting, or failures will print raw bytes.

Alongside this, the platform calls move to returning 0 or a negative errno. That affects JobFolder's EEXIST check and error text, and the pipe and spawn helpers. It does not touch these tests directly, but the bad-folder messages they assert depend on it still producing the same text.

The tests should pin down that each kind leaves one file, names it to play only when asked, and reports exactly that one save. They should also check that a played file has the codecs its extension implies, that "dropped" is never said, and that the address with a leading dash still gives "'-o' is not a valid URL".